The reader's one-step handling of the blanks after a command header depends on the generator writing exactly the bytes it expects. Those bytes are defined separately on each side, so they can drift apart unnoticed. Both sides should share one definition, so generated output always takes that path.

Right now TakeHeaderBreak keeps its own local array of a space, CR, LF and tab. It consumes those four bytes in one step when at least that many are readable and they match. Otherwise it leaves the blanks to SkipBlanks. GenerateHeader never refers to that array. It loops over the verb and the direction, writing a space after each, and then calls GenerateBreak(1). The reader only hits its fast path if the space after the direction plus whatever GenerateBreak(1) emits happens to match its array. Nothing ties the two together, so a change to either side would quietly push generated text onto the slow path.

I'll move the array into the shared tokens tables header as kHeaderBreak and include it here. GenerateHeader will write the verb, a space, the direction, and then copy kHeaderBreak itself rather than calling GenerateBreak(1). Anything that matches this sequence still takes the fast path, and shorter or different blanks still fall through to SkipBlanks. GenerateBreak stays in use elsewhere, which probably needs a look. A test should generate a header and check that exactly those four bytes follow the direction, then read it back and check that TakeHeaderBreak consumes them.